A new class-list import has to read names saved either as UTF-8 or as GBK by a Chinese Windows Notepad. The word-list reader and the leaderboard file each carry their own copy of the same QStringDecoder/QStringEncoder handling. The UTF-8-or-GBK reading and the GBK checks should be shared so that every file the game reads or writes treats text the same way.

Right now decodeWordList does the work itself. It drops a UTF-8 byte-order mark, decodes with a stateless UTF-8 decoder, and if that reports an error it tries a stateless "GBK" decoder, but only when that codec is valid. If neither decoder succeeds, it returns the message saying words.txt is neither UTF-8 nor GBK. The leaderboard file has its own fromGbk and toGbk, plus a round-trip check in fitsBoardFile. The class-list reader would need the same fallback a second time. So I am moving this into one text/gbk header that offers fromUtf8OrGbk, returning std::optional<QString>, along with fromGbk, toGbk and fitsGbk.

decodeWordList then calls fromUtf8OrGbk(bytes) and keeps its own error message. The shared helper has to behave exactly as the old code did, so these points carry over: strip the mark before decoding, use stateless decoders, and treat a missing GBK codec as a failure. The QStringDecoder include comes out of this file. Tests should check that a UTF-8 list with a mark, a GBK list, and bytes that are neither still give the same results as before.